Error messages are turned into display text in two places. The window's message boxes and mirado-night's messages each decode the program's own errors, with their quoted file names or catalogue text, in their own way. The two copies can drift apart. Both should show the same UTF-8 text for the same error, from one shared place.

Today the window's ErrorText dynamic_casts to Error and hands the format, argument and hasArgument to a Qt-side ErrorTextForDisplay overload in the text codec header. That overload returns the format alone when there is no argument. mirado-night has its own ErrorText with the same cast, but it falls back to e.what() when there is no argument. So the same logic lives twice, once in Qt and once in std::string. I'll add an overload taking a std::exception next to the existing byte-string ErrorTextForDisplay in the encoding header, since the tool can't depend on Qt. For an Error with an argument it decodes and shortens through the format/argument version. Anything else, including an Error without an argument, returns what().

The Qt overload and its declaration go away. The window's ErrorText becomes a QString::fromStdString wrapper, and the tool's private copy goes as well. The encoding source now needs errors.h. The header needs <exception>. Tests should pin down three cases: an Error with a non-UTF-8 argument comes out decoded and shortened, an Error without an argument gives its plain text, and a non-Error exception gives what() unchanged.